When a list crawl reads its address file, the whole file goes into memory. A line of any length is kept, even one far longer than any address the crawl could fetch. Such lines should be skipped, and the user should see a message naming each one. Reading a large list should cost about as much memory as the addresses it holds. A file that cannot be read should still stop the crawl.

Today CompleteCrawlOptions reads the list target with ReadLinesFile and moves every line into options.list.addressList. It has no limit on line length, and its only channel back is a single UsageError. If a line is too long to be an address, the command cannot say so without failing outright. I want to read the list as a stream with ForEachFileLine, capped at kLongestRequestAddress. A line whose length is within the cap is kept. A longer one is dropped, and a notice gives its line number, the path and a quoted excerpt of the text.

The notices need a way out without turning into errors, so CompleteCrawlOptions gains a vector<string>& notices parameter, and the header comment has to say this. RunCrawl in the other file is the caller: it should print each notice before it checks for an error, then carry on. The unreadable-file errors should switch to CannotReadMessage so the reason for the failure is given. Existing tests need the new argument and should check that notices stays empty on a normal file. New tests should pin down a skipped over-long line and its notice, and should check that a pipe or a device is refused without the read blocking.